When a page is read under HTML rules, the image finder does not parse tags the way a browser does. It has its own attribute scanner for <img> and <source>, and it finds style urls, og:image and twitter:image meta tags, and picture links in a separate, looser pass. Because of this it can pick up addresses a browser would never fetch, or miss ones it would. Examples are tags inside comments, script or other raw text, and attributes written in unusual ways. Character references are also decoded by a boolean shortcut rather than the browser's rules. Under HTML rules the found sources should match what a browser's tokenizer would see.

Today ReadTags drives a TagReader for both readings. Under htmlRules, TagReader::At sends an <img>, or a <source> inside a <picture> under lazy, to ReadHtmlAttributes. That function is a hand-written attribute loop. It skips spaces and slashes, lowercases names of up to 16 bytes, and finds quoted values with a plain find. It ignores a repeated attribute through a small seen table, and on an unclosed quote it gives up with n. It also calls ShowLazySource. Separately, ReadPlaces walks the article with its own "<" scanning and takes a decode flag, so under HTML rules it re-reads the page a second time with different tag logic. Neither path knows about comments, raw-text elements or the other states a real tokenizer keeps, so the two can disagree with each other and with a browser.

The fix I want is one walk over the page with a tokenizer that follows the browser's rules, from job/html_tokenizer.h. HtmlTokenizer yields HtmlTag values with attributes, and I ask it only for the names I care about: the lazy and src family, the srcset pair, and style, content, href, property and name. ReadTags under htmlRules hands off to a new ReadTagsAsBrowser. That function skips inert tags and tracks <picture> open and close. It reads <img>, and <source> when lazy and inside a picture, through AddBrowserTag, which reuses AttributeKind, AddValue and ShowLazySource. Under lazy it also collects the places through AddBrowserPlaces: style attributes, <style> contents up to contentEnd, og:image and twitter:image meta content, and an <a href> that names a picture with an <img> before the next "</a". I could have patched ReadHtmlAttributes to handle more cases, but a second hand-rolled tokenizer would keep drifting. Sharing one walk also stops the places pass from seeing tags the browser would not.

With that, the htmlRules branch of TagReader::At for images goes away, and ReadPlaces loses its decode parameter and becomes only the plain reading. Its callers need updating, and whoever chose between the decode and plain calls probably needs a look. The boolean backslash-escapes argument of FoundDecoded becomes ReferenceSyntax::Html at every call here. NamesAPicture moves into the shared header so both readers can use it. Output order is kept by sorting with SortRuns and ByOffset, since tag sources and place sources interleave within a single walk.

A few edge cases need care. The old code explicitly ignored a repeated attribute. I expect the tokenizer to drop duplicates as a browser does, but that needs checking, because AddBrowserTag does not dedupe on its own. Attributes without a value are skipped. For the src span the value stays untrimmed, while the lazy span is trimmed, which matches the old behaviour. In meta tags the first property or name attribute wins, compared after LowerTrimmed. The loop stops when pace.Passed rejects the tokenizer's position, so a long page still yields what it has read so far.

The meta lookup reads page.substr over valueBegin and valueEnd even when hasValue is false. I'm assuming the tokenizer leaves an empty range in that case.

Tests should pin down several things. An <img> inside a comment or a <script> yields nothing under HTML rules. Duplicate src attributes keep the first. References decode by HTML rules. <source> outside a picture is ignored. The og:image and picture-link places appear only under lazy. The result comes out sorted by offset. The plain reading should behave exactly as before.